The upload check of the data store lets some bad uploads through. A visit id or data name that ends in a line feed is accepted, though any other trailing text is refused. JSON content may repeat a member name: the check then reads the last value, while another reader of the stored text may take the first, so a filled-in farm owner or farm record can slip past as empty. Very deeply nested content is also accepted. Each of these should be refused with status 400 and a message that names the field or the problem.

The parameterised validation tests already pin down that a visit id with trailing text such as "/../x" is refused with 400 and a message naming "visitid", that several malformed data names are refused naming "dataname", and that an array under Betriebsdaten is refused because it could hide personal data from the field checks. What they do not cover is a single final line feed after an otherwise valid id or name. A pattern check whose end anchor also matches just before a final line feed would let that through, so that is probably the cause; I will need to look at how the name checks are written and make them match the whole value.

Repeated member names are the more serious hole. The JSON reader keeps the last of two equal names, so a document with "Betriebsinhaber":"Hof Muster" followed by "Betriebsinhaber":"" looks clean to the checks, yet the stored text still holds the first value, and a reader that takes the first sees personal data. The same trick works one level up with a second, empty Betriebsdaten or even a second, empty Erfassung. I could guard only the members the checks look at, but that chases each field separately; refusing any repeated name anywhere in the document is simpler and also covers parts outside the farm data, such as a repeated "A" inside Auswertung. The message should name the member, in the form member "X" occurs more than once, so the sender can find it.

Nesting depth needs a limit as well, since there is no reason for the content to be deep and checking or walking it without bound costs work. I mean to refuse anything nested deeper than 64 levels, with a message saying so. The test builds a value under Erfassung from 100 opening and 100 closing brackets, well past the limit, and expects 400 with "nested deeper than 64 levels".

The tests should fix the status and the key part of each message: both line-feed cases, the depth case, and a separate suite for repeated members covering the owner field, Betriebsdaten, Erfassung and a name outside the farm data. Alongside this, the multipart form helper moves into the shared test forms so other test files can use it, and certificate creation moves into a shared helper; those do not affect this file's cases.